Restoring a band preconditioner from saved solver state reads its data without knowing where the buffer ends. It also accepts whatever numbers it finds. A truncated or corrupted snapshot can therefore be read past its end, or load NaN/Inf band values that only show up later as a failing integration. Deserialization should reject short buffers and non-finite values with a clear error, before any state changes.

Today PrecondBand::deserialize takes only the data pointer. It copies m_working and m_saved into temporaries, deserializes both from the pointer, swaps them in and advances the pointer. Errors from the band matrices are rewrapped as "Invalid band preconditioner state data." The function never knows how much data is left, and any values it reads are trusted. The other restore paths (the ILU preconditioner, the iterative LES interface, the Jacobians, the CVODE integrator) are moving to a signature that carries an end pointer and checks room with checkSnapshotRoom, and the ILU preconditioner and the Jacobians also check values with allFinite, both from sundials_serialization.h. The band preconditioner should follow the same pattern, so it takes a dataEnd too, and the interface declaration in its header probably changes with it.

Before reading, I check that serializationSize() bytes fit before dataEnd, and I pass dataEnd on to both BandMatrix::deserialize calls. After reading, I check that the data of both matrices is all finite. Because everything happens on the temporaries before the swap, a failure leaves m_working, m_saved and dataPtr untouched. I raise the non-finite error inside the try block so it is wrapped with the shared location string. The early return when m_ownBand is false stays as it is. Tests should cover a truncated buffer, a buffer containing NaN, and a check that the preconditioner's state is unchanged after each rejection.